Offline rendering still starts the engine's buffer-releasing thread and watches the samples folder. That is wasted work for a one-shot render. It also leaves extra threads running during the render. Rendering offline should run on the calling thread alone and watch no files. Live play should keep its current behaviour.

Today the AudioEngine constructor always starts releaser_, a thread that wakes a few times per second and runs releaseBuffers(). That thread exists so no real-time period ever frees memory. The destructor sets releaserStopping_, notifies releaserWake_ and joins the thread unconditionally. Offline rendering has no real-time deadline, so freeing finished buffers inline costs nothing there. I'll let the engine be told who does the releasing: its own thread, as now, or each period after its mix, calling voices_.releaseQueue().releaseAll() at the end of renderPeriod. The thread then starts only in the own-thread mode, and the destructor joins only if releaser_ is joinable. The stop flag and notify still run harmlessly. The choice goes in a const member.

Core now takes a live/offline mode in place of its watching flag. Live means the engine's own releasing thread plus the UserLib watcher. Offline means releasing each period and no library. Callers of Core's old constructor probably need updating. A test should render offline and check two things through the progress callback: /proc/self/task never counts more than one thread, and no inotify fd is open.